The command-line tools each carry their own copy of the "database busy, try later" and "query failed, database unreadable" messages, and their own checks for a missing or foreign library file. The wording can drift between commands, translators get the same sentence several times, and the overdue command spells out the settings file name itself. A read failure should read and exit the same way in every command. The settings file should be named in one place.

In the overdue command, when `list.find` returns nothing, the code checks whether `list.lastError().kind` is `DbError::Busy`. It then says either `kBusy` or `kQueryFailed` with the error text, both translated under `lendora::OverdueCommand`, and returns `Unavailable`. The export command does the same thing with its own copies of the strings. The backup commands have their own `libraryFile` helper. It repeats the missing-file and `checkFile` logic that `openToRead` and `openToWrite` in the shared library helpers also carry, but its missing-file message (`kNoLibrary`) is shorter than `kNoDatabase`.

I move that choice into the shared helpers as `readFailed(run, error)`, which says the right message and returns `Unavailable`. I also add `findLibrary`, which `openToRead`, `openToWrite`, backup and restore then share. In this file the failure branch becomes a single call to `readFailed`. The other option is a shared string table that each caller still branches on. That keeps the branch duplicated, so I don't take it. The message wording here stays the same, but its translation context moves to `lendora::cli::Library`, so existing translations have to follow. For backup and restore, the missing-library message becomes the longer shared one. That is a small, intended wording change.

The PDF path uses a hard-coded "setting.ini" as the settings file. I switch it to `settingsFileName()` from `base/KeyValueFile.h`. I still need to confirm that this returns the same name the desk writes, or the library name would silently go blank. Tests should pin down three things: a busy error gives the busy message and `Unavailable`, any other read error gives the query-failed message, and the overdue PDF still picks up the library name from the settings file.